When the list lock is busy, mend_lock waits a fixed kPfListLockWaitMs (5000 ms). It ignores KV_TEST_LIST_LOCK_WAIT_MS, the setting tests use to shorten this wait, even though PfListLock's constructor honours it. Tests that hit this path therefore sit through the full wait. The mend path should use the same shortened bound as every other list-lock wait.

mend_lock first tries PfListLock with a wait of 0, so the constructor's KV_TEST_LIST_LOCK_WAIT_MS override never matters there. It then runs its own polling loop with a deadline of now plus kPfListLockWaitMs. That deadline comes from hand-written clock_gettime arithmetic, repeated at the deadline check. Copying the seam_env read into mend_lock would leave two copies of the rule that can drift apart. Instead I pull the override into one function that defaults to kPfListLockWaitMs and call it from both the constructor and mend_lock.

I also want a single monotonic_ms. Two other files each keep a private copy, so I move it into the shared utilities with a declaration in the header. Those file-local copies have to go, or they will clash with the shared one.

The override only ever shortens the wait, because it takes the min. Builds without the seams keep exactly 5000 ms. If the variable is 0, or text that strtol reads as 0, the deadline has already passed by the first check. mend_lock then probably makes one retry and returns nullptr with EWOULDBLOCK.

A test should hold the list lock from another process, set a short KV_TEST_LIST_LOCK_WAIT_MS, and check that mend_lock fails with EWOULDBLOCK well before 5000 ms.